Material categories are passed around today as bare ints. MainWindow holds its own three-value enum, TableLists and CreatorInput keep a separate "0 to 2, default 2" convention, and a value out of range quietly means "Others". I want one shared, strongly typed category used across windows, viewers and the creator. Mismatches should then fail to compile instead of picking the wrong list.

Right now MainWindow declares a plain enum for its category option buttons, humanTissues, phantomSubstances and others, and emits categoryChosen(int) with the button id from the QButtonGroup. TableLists::chooseCategory takes an int and documents that anything outside 0–2 means "Others". CreatorInput stores the category as an int with a comment explaining the numbering. The same idea is spelled three ways, and nothing stops an unrelated int from reaching these calls. I'll include a common header that defines a scoped MaterialCategory, and drop MainWindow's nested enum so there is only one definition. The signal should carry MaterialCategory.

QButtonGroup ids stay ints. I need a mapping both ways: categoryAt() when emitting from idToggled, and categoryIndex() where tests look up buttons or check checkedId(). The loop that builds the radio buttons has to run over 0 to 2 directly. Tests should pin down three things. Others is checked at startup. Checking the phantom button lists only .mix2 files. chooseCategory with each enum value shows the matching extension.